The scene-drawing fuzzer is slow. Every input goes through a shown main window: File › Open, Edit, Preview and Render are all triggered as menu items, so paint events run each time and the software device draws at whatever display mode it starts in. That means few inputs per second, which makes short fuzzing runs nearly pointless. I want a fast variant for short runs. It should open the same scene files and draw them through the same view canvas and render path, without a window and at the smallest picture size the settings allow. The existing window-driven fuzzer should stay available for longer runs.

At the moment LLVMFuzzerInitialize builds a MainForm, connects Render to it, resizes it to 480 by 400 and shows it. It calls InitDirectX, CreateSurfaces and InitDevice together in one Require, with no mode chosen first. Each input then runs Trigger on "FileOpen", "ViewEdit", "ViewPreview" and "ViewDG", and finally asks the form's Anzeige for its Image so that the drawing happens. Every step goes through Qt's widget machinery, including painting, and that machinery rather than the drawing code is what limits throughput.

I plan to build this one source twice and choose the path with a FUZZ_THROUGH_WINDOW define. With the define set, the window path stays exactly as it is today. Without it, the harness opens the scene through OpenScenePath, the function File › Open reaches once its dialog has returned a path. That keeps the loading and the first polygon-model draw identical to the menu route and skips only the dialog. After that it calls ViewEditClick, ViewPreviewClick and ViewDGClick directly. Trigger is only used on the window path now, so I mark it [[maybe_unused]] to keep the other build free of warnings.

To draw without a window, I need something that implements ViewHost and PreviewScreen. It will own a QtCanvas built over a QImage and a QWidget that is resized to 480 by 400 but never shown, and it reports those dimensions as the view's pixel size. Menu updates, counters and persistent drawing become no-ops, and ShowFrame just keeps the frame. I install it with InstallViewHost, InstallPreviewScreen and InstallPreviewHooks before StartUpEditControls, in place of ConnectRenderToMainForm. I considered faking the widget further, but sharing the same QtCanvas class means the same drawing code is exercised, which is the whole point of this harness.

The canvas's painter needs an explicit end. Otherwise anything still buffered never reaches the picture, and faults in the final blits would go unexercised. So I flush once after the edit view, where the visible-side marks are drawn for every selected polygon, and again after render. That second flush plays the role Anzeige()->Image() plays in the window build.

For speed I also shrink the render target. Between InitDirectX and the surface and device setup, I set Graphics().CurMode to the DisplayModes entry with the smallest width times height. That reorders the Require: InitDirectX is checked on its own first, then surfaces and device afterwards. I assume DisplayModes is non-empty once InitDirectX succeeds, because min_element on an empty range would dereference end. That assumption probably needs a check in the driver code. The window build keeps the default mode so its behaviour does not change.

The scene loaders are being made more careful about short files at the same time. Empty slots are filled before reading, reading stops at the end of the input, and the tables are restored when a read fails. The fuzzer should now find genuine drawing problems rather than stale data. Both builds need to start and run the seed corpus cleanly. The loader tests already pin down that a short file gives only what it holds and that counts are reported through polysDeclared and polysLeftOut. There is nothing further to assert in the harness beyond completing without a fault.